The text view in the main window does not yet draw the current OCR page the way the print and command-line paths lay it out. It should show the page at its true full size and scroll over it. Pages too large for one off-screen image should still draw, one visible part at a time. The view should use the same settings as everywhere else.

Today layoutPage ends in limitCanvas, which clamps width and height to kMaxCanvasSide and to kMaxCanvasPixels and sets limited. The true size is lost there, so a view sized from PageGeometry would be cut short on large pages. I want PageGeometry to keep fullWidth and fullHeight next to the clamped image size, with limitCanvas recording them before it clamps. The scrolling canvas can then take the whole page's size. When limited is set it can paint only the clipped visible part from the draw list rather than building an image.

The settings assembly lives in viewOptions: it settles the display values, copies the modes, scale, fonts, View/Fast and View/Line. Rather than duplicating that in the main frame, I want one layoutSettingsFor in the layout header. It takes the stored settings, already-defaulted fonts and the registered words, and both callers build on it. viewOptions still overrides the scale from options and loads the table when colours are registered. The main frame overrides display, imageMode, editMode and screenDpi. colourMode gets clamped to 0–3 in layoutSettingsFor. A test should check that fullWidth/fullHeight keep the unclamped size while width/height are clamped.